The demo project's pictures and hero behaviour are changing: a turning hero, a sword, a world-map back picture and redrawn sky clouds. With that, the golden-screen test no longer matches the title text, title picture and save-slot screens. Its expected values should match the new demo output on both renderers.

kGolden holds one expected hash per screen for each of two renderers, dd and d3d, and the test compares exact values. The demo's asset generation is being reworked. Clouds in the sky are moved so each sits whole inside the picture, the system picture list now includes the world map's back picture, and sheets are drawn facing left. Probably one or more of these feed the title and slot screens, so their rendered frames and hashes change. Loosening the comparison to a tolerance, or dropping those screens, would weaken the test for every screen. The expected values should be recomputed instead.

I replace the title_text, title_picture and slots entries for both backends with the hashes the new demo produces. title_picture keeps the same value for dd and d3d, as it has now. World_map, save_menu, challenge and the rest keep their current values. I still need to confirm those screens really render unchanged, since the world map's icons also change. The test should keep pinning the exact hashes per screen and renderer.